The generated set of sample documents misses three layouts whose output should stay valid HTML5 in every format: a table whose grid has a column where no cell begins (a short row under a spanning cell), a grid column without a width, and a row wider than the grid; a section with three text columns that the text never fills; and a bookmark wrapped around an endnote reference. HTML5 does not allow an empty grid column, so these need samples that any regression would show up in. The note sample needs a real endnotes part so the reference resolves.

Today each entry in Fixtures() carries a name, body, styles, core properties and a pictures flag. main copies these into the document spec. There is no way to give a fixture its own endnotes, so a sample with an endnote reference would point at a note that does not exist. I add an endnotes string to Fixture, holding the inner XML of w:endnotes, and copy it into spec.endnotes next to core_props. I put it after pictures so the existing aggregate initialisers keep working. The note fixture then passes empty styles and core properties, false for pictures, and its endnote last. Whether the document builder writes the endnotes part and its relationship from spec.endnotes still needs a check.

The table fixture packs three awkward grids into one document. The first has columns of 1000, 1000 and 2000, a first row whose first cell spans two columns, and a second row with one cell. No cell begins at the second grid edge, which is what HTML5 rejects. The second grid has a gridCol without a width. The third has a one-column grid with a row of two cells. The matching unit test expects the empty column to be dropped, leaving two columns. Where col elements set the column count, it expects the short row to be filled with one empty cell. Putting the case in the fixture set runs it through every output format and option set, not only the structure-only run.

For text columns, the sample starts with one-column text, then a continuous section break with w:cols num 1, then a short paragraph in a final continuous section of three columns spaced 720. The text fills only the first column, so the table that carries text columns would have empty cells. TableAttributeOptions does not currently set ParaClear.TableTextColumns, so that path probably never runs for the fixtures. I switch it on in that option set so the three-column section really becomes a table there. Other option sets keep their present settings, which gives both outputs.

The bookmark fixture wraps a superscript endnoteReference in a _GoBack bookmark with id 1, followed by more text. The endnote holds an endnoteRef run and " Note". This checks that the anchor and the note link nest into valid markup. The tests should pin the column-dropping result, the empty-cell padding with col elements, and that each new fixture converts to valid output in every format.